Pages are picked up for repainting only by a fast tick that fires every 200 ms. The timer runs even when nothing changes, and a changed page can wait up to a tick before it shows. Pages should repaint promptly when they change, and idle windows should not poll.

Today MarkChanged only sets the atomic changed_ flag. The window starts kTimerFastTick at kFastTickMs (200 ms), and that tick probably calls RepaintIfChanged, which uses ChangedSinceLastPaint to clear the flag and paint. So repaint latency is bounded by the tick, and the timer wakes the window forever. I want MarkChanged to exchange the flag and, only on the false-to-true edge, call a static RequestRepaint. The window installs a function through SetRepaintRequest that posts a queued call to RepaintIfChanged, and a repaintPosted_ atomic folds bursts into one post. A static hook keeps ViewPage unaware of MainWindow. MarkChanged is called from any thread, and that rules out calling into the host directly.

Edge cases: the request runs under a mutex, so it must only post and never wait. The destructor must uninstall the hook before teardown. RepaintIfChanged skips while a page is moving, so a request that arrives mid-slide would leave the page unpainted. SlideFinished, MotionEnded and the slow tick each call it again to cover that case. kTimerFastTick stays as an id, and only its timer goes away. A test should check that many marks produce one repaint, and that a mark during a slide paints after the slide ends.